When a page asks to run a Windows application in a different case or with a trailing backslash ("VEXA", "vexa\"), the consent window and the remembered answers take the page's spelling. They should use the name as the installer wrote it in the registry. Otherwise the same application shows up under several names.

The Registry class in this header already matches key and value names case-insensitively. get and subKeys find a key however the caller spells it, but nothing hands back the key's own spelling. So the server side has only the page's text to show the user. I want a keyName(keyPath) that returns the last component as the files write it, after case folding and with trailing backslashes stripped. It returns none when no key matches. A key that appears only as the parent of a deeper section, like Otro\Padre under Padre\Hijo, still counts as a key. A plain prefix such as "vex" for "vexa" must not match, and neither should "vexa-beta". An empty path returns none. If the files spell a key twice in different cases, the first spelling holds.

The tests should cover each of these cases. A free function, registryKeyName, sits beside it with a Windows version that reads the spelling from the parent's sub-key list. The server probably uses that function for the application name and description.